Test helper functions with very generic names, such as the one that runs the ECDSA reference Python script and the one that maps a curve name to a `TScECName`, are likely to clash with same-named helpers in other test sources. This is probably a problem when those sources are compiled together. The EC key tests should build cleanly next to the rest of the suite without renaming anything elsewhere. They must keep exactly the same behaviour and keep checking our ECDSA, Ed25519 and X25519 results against the reference script.

The EC key test file defines two free helpers with bland names. `Reference` runs `ecdsa_reference.py` through the configured Python interpreter with the given arguments and throws if the script exits non-zero. `CurveNamed` looks a curve string up in a small table of `secp*` names. A neighbouring helper is already called `EcHexText`, so the file is half-prefixed. Names like `Reference` are exactly what another test file might also define. The DBF tests have a `Rows` helper, for instance. When sources share a translation unit, or when these helpers have external linkage in one test binary, the duplicates probably collide.

Wrapping the helpers in an anonymous namespace or marking them `static` would solve a link-time clash. It would not help if the files are merged into one translation unit, because the unnamed namespaces would then merge too. Giving each helper a file-specific name works in both setups. `Ec` matches the existing `EcHexText` and `kEcScript`, so I rename the two helpers to follow that. The same motive probably explains the other tests moving to `::testing::Message`: there is a `zbx::testing` namespace in play, and a bare `testing::` can become ambiguous once more code is visible.

The helpers' bodies do not change, only their names and every caller. The callers I know of are in the ECDSA cross-check, which uses `"sign 3"` and builds both the private and public `WeierstrassKey`, and in the Ed25519/X25519 test, which uses `"edwards 8"`. I still need to search the rest of the file for any other use of the old names, because a missed one would fail to compile or, worse, bind to some other file's helper. It would also be worth checking whether the remaining generic helpers here, such as `Hex` or `WeierstrassKey`, need the same treatment.

No new test is needed. The proof is that the test sources compile and link together, and that the existing EC tests still pass with identical expectations against the reference script output.